KML files that other programs save in UTF-16, in either byte order and with or without a byte order mark, cannot be imported today. They should import the same as UTF-8 files do. The tests also need a way to produce such UTF-16 bytes to check this.

The test helpers already write bytes to files and can print QString failures as text. They have no way to turn a UTF-8 test document into the UTF-16 bytes other programs write. The KML reader is to accept UTF-16, so a test needs those bytes in little-endian and big-endian order, and also without a byte order mark. Detection without a mark probably rests on the leading "<?", so the "without a mark" case has to start the document with its declaration.

I am adding a small inline helper beside WriteFileBytes. It takes UTF-8, converts through QString to char16_t units, optionally puts U+FEFF in front, and writes each unit as two bytes in the chosen order. Going through QString keeps surrogate pairs correct without hand-written encoding. The mark defaults to on, because that is the common case. A KML test should read "Zürich €" back as the same code-page text in all three UTF-16 forms, and also from UTF-8 with a mark.